In the three-instalment dialog (frmTreRate), each amount label has a fixed width that is too narrow for large instalments, especially with a bigger font or different DPI. Those values get clipped and are hard to read. The column should always be wide enough to show the largest possible amount in full.

Right now each value label in the frmTreRate grid gets its custom font `f`, right alignment, a 2-pixel margin, and then `setFixedWidth(160)`. A hard-coded pixel count ignores the label's actual font. A wide font, a larger point size or high-DPI scaling can push a long amount past 160 pixels, and because the width is fixed the text is clipped instead of the column growing. I want to measure the widest realistic string, which I take to be "-999.999.999,99", with `fontMetrics().horizontalAdvance`, and add some slack for the margin.

I keep 160 as a floor via `std::max`, so the layout never gets narrower than today on small fonts. That means including `<algorithm>`. The measurement has to happen after `setFont(f)` so the metrics reflect the label's real font, which the current order already gives me. I still prefer a fixed width to a minimum width because it keeps all the value labels aligned in one column. A test should check that the label width is at least the sample string's advance, and never below 160.